The stored label sheet and the registration window's input both carry the same eight measures: label width and height, the four margins, columns and rows. Each declares them separately, and the paper-sheet code keeps two local helpers that list them in the file's order, plus a third hand-written copy of that order for the sheet list's columns. Adding or reordering a measure means editing every copy and keeping them in step with the caption and rule table by hand. I want the eight measures and their order defined once and shared by both, with no change in behaviour.

Today `LabelSheet` and `NewSheetInput` each declare the eight measure fields themselves. In the implementation, `SheetValues` and `InputValues` each build a list of them in file order. `LabelSheet::ListColumns` writes the same order out again, with `Direction` added at the end. The index into `valueRules` in `SheetGeometryOf` and `CheckNewSheet` relies on all these lists agreeing. Nothing enforces that, so a slip in one copy would pair the wrong caption with a value, or write a record in the wrong order in `AddOriginalSheet`.

I'll pull the eight fields into a base struct, `SheetMeasures`, that both types inherit, with a `Values()` member returning them in file order. `ListColumns` then becomes `Values() << Direction`. The two free helpers go away, and their callers call `Values()` on the object. A free function taking the base would also work, but a member sits next to the fields it lists, which is clearer. I'm using inheritance rather than a member object so existing code that reads `sheet.LabelWidth` or `input.Rows` keeps compiling unchanged.

The visible cost is aggregate initialisation. With a base class, `NewSheetInput` must be brace-initialised with the base's eight values first, then `Title` and `Landscape`. The test that builds a `NewSheetInput` positionally needs that reordering. I should also check other call sites that aggregate-initialise `LabelSheet` or `NewSheetInput` positionally, because they would break or silently shift fields. The printed order must stay exactly width, height, top, bottom, left, right, columns, rows, because it is the file's record layout after the direction line.

Tests should confirm that `ListColumns` still yields nine items ending in the direction. They should confirm that `CheckNewSheet` still names the right caption for the first empty field. They should also confirm that an added original sheet's record lines come out in the same order as before, so parsing it back gives the same values. The existing test that deletes only own sheets already round-trips an added sheet, and it should pass once its initialiser is updated.